Once a line is marked out of step, every request's first frame waits for the line to be quiet for one time-out. This keeps happening until a confirming read agrees, so an out-of-step line pays that wait on every request. The wait should happen once per new mark. After the line has drained since the last mark, requests should go out without waiting.

In WaitForOwedAnswers, when nothing is owed, the code breaks out only if the ledger is not Marked. Otherwise it waits until LastBlockAt plus the time-out. Marked stays true until ConfirmInStep agrees, so every request on an out-of-step line waits for quiet, even after late answers have long since drained. The drain is only needed after a new mark: once the line has been quiet for one time-out, the answers that caused the mark have had their chance to come.

I'll have the ledger remember how many marks a quiet line has followed. Undrained is true when the line is out of step and FMarks differs from FDrained. When the quiet deadline has already passed, the wait calls Drained, which records the current FMarks, and then breaks. I'm not clearing the out-of-step state itself, because that still belongs to a confirming read. Any new mark makes the line undrained again. The ledger's header comment needs to say this.

Tests should pin down the following. One quiet wait after a mark. No wait on the next request. A wait again after a further mark. A line in step never waits.